The table of hostile archives has no case where one picture is named many times in a media's information. Shared strings and shared levels are covered, but not shared image data. If the reader copies, checks or decodes the same PNG once per reference, a small file can cost far more memory and time than its size suggests. I want the table to include such a case, both as is and padded just enough to pass the size caps, so that this cost is measured under the same limits as the other hostile inputs.

The table builds each hostile input from a name with a size placeholder, a size, and a function that turns the size into an archive. The nearest existing case is withSharedText. It uses withExtra to write a list whose entries all point to one string object and hangs that list under "kNSCodingInfo". A picture case can follow the same shape. The Writer builds a data object from marker 0x4 followed by the PNG bytes, then fills a list of count references to that one object.

The picture has to be one that does not compress. A flat image would shrink to almost nothing, and any cap on the file's size would never be tested. So I fill a 128 × 128 ARGB32 image with noise from a QRandomGenerator with a fixed seed, so every run produces the same bytes, and save it as PNG into a QBuffer. That gives a picture of about 64 KB, within the size of a thumbnail. The table builds it once and passes it by reference to each entry, not regenerating it for every size.

The plain case references the picture 8,000 times. The caps may refuse a file that is small in bytes but holds many references, and a refused file only tests the refusal. So I add a second case that pads the archive until the admitted predicate lets it through. The padding is an unreferenced data object of as many zero bytes as the padding, written before the list. This makes the file larger without changing what the reader keeps. For the padded case, the count is 4,000.

The padding should be close to the least that admitted accepts, because a heavily padded file hides how much the references cost compared with the file's size. The helper takes the unpadded file if admitted accepts it. Otherwise it doubles the padding from 64 KB until the file is admitted or the padding reaches 64 MB. It then bisects between the last refused value and the first accepted one until the gap is no more than a sixteenth of the accepted amount. This assumes that admitted is monotonic in padding, which seems likely for caps based on size. If even 64 MB is refused, the helper returns that file anyway. The search builds the archive several times, which seems acceptable for a table like this.

withSharedPicture takes the archive, the PNG, a count, and a padding that should default to 0, because the unpadded entry and the new test call it without padding. The header declaration probably needs this default, and it should be placed next to withSharedText. The file now includes QBuffer, QImage and QRandomGenerator.

The test pins down the reader's side. With a small sample PNG named three times, each name should read back as an image of the right size, all names should share one data buffer, and the decode count should rise by exactly one. When a byte in the middle of the PNG is flipped, each of the three names, extra[0] to extra[2], should be reported as lost, not just the first one.